The eye-overlay corner line must say when a mask opened from a file carries a hit rate that the app does not apply. Today it gives no hint, so a user can think the file's "1e-12" is in force. A mask's first live pass should also be judged fresh, not on earlier state. Each scan's log should carry exactly one mask note.

The menu test opens a square mask from a YAML file and checks only that the menu reads "Square (from a file)". I also want the corner line that EyeOverlay::cornerLine builds from the overlay's layers to start with "Square: " and end with " (file's hit rate 1e-12 not applied)". That pins down that a file's own hit rate is shown and plainly marked as ignored. In the live-overlay test, the mask is set and the same picture is shown at once. I want a different eye to pass first, lateEdgesEye(shownEye(11)) mirrored, so the overlay has to judge afresh. Then a stale verdict from before the mask was set cannot stand in for the real one. The overlay code probably needs a look to make sure it recomputes per pass.

For the log, the test now picks the last line that starts with "# mask " or {"mask" and checks that its text occurs once in the file. Two identical mask notes would fail that check. But two different notes would pass, and if there were no note the line would be empty and the count would be meaningless. I'd rather filter the lines with a regular expression anchored to those two prefixes, require exactly one match, and then check that single line. The CSV branch check against EyeMask::summary and the capture stays as it is.